There is no way to name a file that begins with '-' on the vexo command line. Such an argument is always taken as an option, or skipped. Users want the usual "--" convention: every argument after "--" is a file name, and options are looked for only before it.

Today the command-line header treats every argument that starts with '-' as an option. A leading "--" makes it a long option, and any other leading '-' makes it short options. NextFileArgument skips any argument beginning with '-'. The headless parsing loops, HasLongOption and UnknownLongOption all scan the whole of argv. So "--" on its own counts as a long option, and vexo probably reports it as an unknown one. A file named "-x" can never be reached.

I'll keep the index of the first "--" in CommandLine and have MakeCommandLine fill it in. Code that only has argc and argv, like RequestedHeadlessMode, ParseHeadlessOptions and RunBatch, needs a helper that finds the same index. IsLongOption and IsOptionArgument must stop matching "--" itself. Every option scan stops at that index, and the "--" argument is never a file.

Only the first "--" counts, so a later "--" is a file name. Tests should cover "-- -x", an option placed after "--", and a second "--".